The save-config, restore-config and faults commands report some failures as cancellations. If the user answers No to "replace the existing file?", or no terminal is available to ask on, save-config exits with 130 as if Ctrl+C had been pressed. restore-config does the same whenever the reader reports "cancelled". Only a real Ctrl+C should give 130. A refusal should exit 1, and the help text should say so. Also, `--timeout 0` is accepted today, which makes no sense for a port test. These commands should reject it as a usage error, the same way the other commands will.

Right now RunSaveConfig returns kExitCancelled whenever the overwrite question does not come back Yes. That covers a terminal No, a refusal because there is no terminal, and a real interrupt, and all three end up as 130. RunRestoreConfig decides its exit from restore.Outcome() == kErrorCancelled. The reader probably sets that code whenever a question inside it is refused, so again a plain "No" looks like Ctrl+C to a script. The cause is that the code mixes up two things: "the dialog's Cancel path was taken" and "the user interrupted". Scripts need to tell those apart.

The Console already knows whether Ctrl+C arrived, through console.Interrupted(). I'll use that as the one test. Both refusal paths will return kExitCancelled only when Interrupted() is true and kExitFailed otherwise. I could keep checking the outcome code and add an interrupt check next to it. But the outcome code is exactly what conflates the two cases, so depending on it keeps the ambiguity alive. Asking the console directly is simpler, and it matches what the reset-config and config-check paths are being changed to do. Those commands get the same treatment so all the commands agree. The save-config help text changes with it: status 1 also covers "FILE was not to be replaced", and 130 is narrowed to "cancelled with Ctrl+C". The global help will widen its description of status 1 to include refusals.

For the timeout, SaveConfigCommand, RestoreConfigCommand and FaultsCommand parse `--timeout` with TakeNumber, which accepts 0. A zero-second port test can only fail straight away with a misleading "nothing answered". I'll switch these to TakePositive, which I expect rejects 0 with a usage message. The erase-memories, reset-config and antennas commands get the same switch, so the whole CLI rejects it consistently. I still need to check that TakePositive produces the same error text format as TakeNumber for a value that isn't a number.

There are edge cases. If Ctrl+C arrives while the Yes/No question is open, the box answer is presumably not Yes and Interrupted() is true, so 130 still comes out. I should confirm that the console records the interrupt before MessageBox returns. A restore that fails for a file reason, not a question, still gives 1, as before. When the reader is interrupted partway through, the result now depends on the console flag and not on the reader's outcome code.

Tests should cover these cases. save-config onto an existing file with no terminal and no --yes exits 1 and writes nothing. The same run with an interrupt injected exits 130. restore-config with a refused question exits 1. `--timeout 0` on each of the three commands gives the usage status, 2, and `--timeout 1` is accepted.